When the client prints hundreds of detection lines a second, this reader makes roughly one read system call per line, because the buffer is only one line long and it reads again as soon as data arrives. That wastes CPU on a busy stream. Lines should be taken in batches, at the cost of a small, bounded delay per event. Overlong lines must still be handled as before.

Today the read buffer is sized LINE_MAX_BYTES. Each read takes whatever is in the pipe, usually a single line when lines arrive one by one, splits out the complete lines, and moves the leftover tail to the front. A line is treated as overlong when the leftover fills the whole buffer, meaning have == sizeof buf. With a fast client this costs about one system call per line. I plan to make the buffer much larger, READ_BUFFER_BYTES at 16384, and static so it stays off the stack. Once the buffer no longer matches the line limit, the overlong test has to become have >= LINE_MAX_BYTES, or a long line could sit in the buffer unnoticed.

Growing the buffer alone does not help, because the pipe is nearly empty at each read. After a read that returns less than the free space, which means the pipe was drained, I sleep briefly (BATCH_NS, 10 ms) so lines gather for the next read. If the read filled the buffer, I skip the sleep, since more data is probably waiting. The cost is that an event can arrive up to about 10 ms later, and the pipe has to hold the backlog meanwhile. The comment says that is about a thousand lines, which is enough at this rate. Tests should check that lines split across reads still parse, that a line of LINE_MAX_BYTES or more is flagged overlong, and that EOF with a partial line behaves as before. I should also check that the signal handling around the read loop still tolerates nanosleep being interrupted.